The functions that write the uninstall records take the whole installer state object. They only need the parsed script, the folders and the variables used for expansion, plus the uninstall log and the trace. Because of this they cannot be exercised, or called from somewhere else, without building a full InstallState. I want these functions, including the public RecordRegistryKeyToRemove and WriteUninstallRecords, to take only what they actually use. The records they write, and the order in which they write them, must not change. This matters for unit testing and for keeping stage code loosely coupled. It should match the narrower signatures the registry, restart and service stages are moving to.

Today every function in this file receives an InstallState and pulls what it needs from it. That means app.script(), app.folders().installation, app.uninstall_log(), app.TraceText(), and expansion helpers such as Expanded, ParseFileLine, ExampleShortcutPath and EvaluateComparison, which are also called with the app. None of them touches the platform, the flags or the UI. The header can only forward-declare InstallState, and callers and tests have to supply the whole object. The other stages are already being narrowed: RunRegistryStage takes sources, flags and a registry, RestartComputer takes power and a trace, and the service-stopping functions take a ServiceControl and the script. This file should follow the same pattern.

The natural grouping is ExpansionSources. It already bundles the script, the folders and presumably the variables and resources that the expansion helpers read, since the registry stage reads sources.resources. I pass a const ExpansionSources& for everything read-only. The mutable sinks are passed separately: uninstall_log::UninstallLog& for the records and Trace& for the one traced message. I considered passing the script and folders as two parameters. That fails because Expanded, ParseFileLine and EvaluateComparison need the full expansion context, so sources has to travel anyway, and splitting it would just duplicate fields.

Concretely, RecordFiles and RecordWarning in the anonymous namespace take sources and the log. RecordWarning reads script.uninstall_message, its condition and user_variables from sources.script, and the installation folder from sources.folders. RecordRegistryKeyToRemove does not expand anything. It splits the line, checks for an empty key component, and either traces or records. So it gets only the log and the trace, and app.TraceText becomes trace.Write with the same message text. WriteUninstallRecords gets all three parameters. The two calls to SubstituteDisplayText already take ScriptSections, so they use the local script reference instead of going through app.script() again.

I need to keep the behaviour identical, which mostly means ordering and stop semantics. The early return when the log is not open stays first. The sequence stays: files, force_delete, registry_uninstall, warning, product, install folder, plain commands, then the conditional pairs. Within each conditional pair the condition is still expanded before the command, as the existing comment requires. Every stop from an expansion still returns before its own record is written. The odd-length case of the conditional list is unchanged: the loop condition first + 1 < pairs.size() drops a trailing unpaired entry.

Beyond this file, the header has to drop the InstallState forward declaration. It needs the uninstall log and trace headers, plus the one that defines ExpansionSources, which is probably the variables header. Every caller, likely the stage sequencer that owns InstallState, has to build or fetch the sources and pass app.uninstall_log() and the trace. Whether InstallState exposes a trace object directly still needs a look. Expanded and the other helpers must already accept ExpansionSources; I should confirm that overload exists for all four.

Tests can now construct ExpansionSources, an UninstallLog and a Trace without an InstallState. They should pin down several things. A registry line whose key has an empty component is traced and not recorded. An undefined variable in a force_delete or conditional line stops the writing with the earlier records present and the later ones absent. A closed log writes nothing. The warning record keeps its quoted reference and the installation folder, with a trailing line feed in the message stripped.